The row statement abstraction can read rows but cannot run an INSERT, UPDATE or DELETE and report how many rows it changed, or the rowid SQLite gave an inserted row. Dataset code that writes rows needs both facts through the store-neutral interface, on SQLite and on PostgreSQL.

Today a RowStatement only steps and hands back column values. Counting changed rows or learning the new rowid still means reaching past it: sqlite3_changes and sqlite3_last_insert_rowid on the SQLite handle, or some other path for PostgreSQL. The dataset class is dropping QSqlQuery and moving its writes into a row writer, so the base interface needs these facts itself. I'll add a pure virtual rowsChanged. SqliteStatement answers it with sqlite3_changes on its connection, and the PostgreSQL statement answers it by running the query if it hasn't run yet and parsing PQcmdTuples. insertedRowId gets a default of 0, because PostgreSQL hands the key back through RETURNING; SQLite overrides it with sqlite3_last_insert_rowid. A non-virtual execute steps until step() returns false and then returns rowsChanged.

For edge cases, execute must also work on a statement with RETURNING. It reads past those rows, so the count is still taken only after the statement is done. On SQLite both values belong to the connection, so they are only meaningful right after the statement ran. A test should pin the count for an UPDATE that touches several rows, and 0 for one that matches none. It should check the SQLite rowid after an INSERT and the 0 default on PostgreSQL.